Corrupt or hostile EXR files can make the EXR loader misbehave inside tinyexr. tinyexr trusts the counts, offsets and sizes stored in the file. Such files should be refused as invalid data with a logged reason before tinyexr sees them, so bad assets fail cleanly.

Today load_exr_from_memory only checks the magic number and that byte 4 is 2. It then hands the buffer to tinyexr, which believes whatever the header and chunks say. A data window of millions of columns backed by a few bytes of chunks, a window starting at INT32_MIN, an offset table running past the file, or a PIZ chunk with a negative Huffman bit count or a code-length table that ends early can all reach tinyexr's decoder unchecked. I would rather not patch the vendored library. Instead I put a validation pass, check_exr_input(data, size, &refused), in front of it, right after the magic check.

When that pass refuses a file, the loader logs "Failed to parse EXR header: %s" with the reason and returns InvalidData. The checker in processing/image_input_check.h still has to cover the cases listed above: window arithmetic done in 64 bits, offsets bounded by the input size, PIZ chunk validation, and refusing tiled, deep or multi-part files. Tests should feed fixture files plus mutated copies of a valid 2 x 2 ZIP file. Each one should be refused with its reason in the log, including a padded file that would otherwise decode.